The main window has no way to export photos and videos from the glasses, and no way to make a Wi-Fi-only QR code. Users need both entries beneath the pages. When no online device tab is selected, export should be disabled with a tooltip explaining why. If export is triggered anyway, it should give a clear failure message and open no window.

Today the main window ends with the bottom row holding the log toggle, and then the log panel. There is nothing for media export or for the standalone Wi-Fi QR code. I'll add a row under the pages with two buttons. The export button starts disabled and carries a tooltip telling the user to connect and pick an online device tab. The QR button's tooltip says it only makes the Wi-Fi QR code and does not turn on wireless ADB or mirroring. The window re-emits clicks as signals, and the delegate handles them. Whether export is available comes from the manual page, which knows the selected tab. That keeps MainWindow free of device logic.

The edge case is exportMedia being called with no online glasses. It has to alert through the manual page with "操作失败" and the reason, and it must not create the export window. The test should pin down the initial disabled state, both tooltips exactly, the alert text after loadRecentDevices with no devices, and that mediaExportWindow() stays null.